The benchmark sources are not laid out the way the project's formatter lays them out. One statement runs well past the column limit, and another is wrapped where the formatter would join it. Reformatting them to match keeps the formatting check clean, so that future edits carry no unrelated whitespace churn.

In mesa_frame, the share_of_9ms counter assignment breaks right after the equals sign, then indents the Counter arguments on their own lines. The BENCHMARK(mesa_frame) registration is one long chained line covering DenseRange, Unit, MeasureProcessCPUTime and UseRealTime. Neither layout matches what the formatter produces at the project's column limit. The fix is purely layout. The Counter call moves onto the assignment line, with its second argument aligned under the first. The builder chain gets one call per line, because it no longer fits on a single line.

Behaviour must not change. The arguments, the flags kIsRate | kInvert, the DenseRange bounds (0 to TIMELINE_ROWS - 2) and the order of calls all stay identical. The other benchmark and tool sources have the same drift, including the twin share_of_9ms counter in render_scene, enum comment alignment and wrapped printf argument lists. I reformat them in the same pass rather than hand-tuning each one. The check that matters is a clean build plus a formatter run that reports no differences. The benchmark output should be unchanged.